The read-only list grid setup (whole-row selection, single selection, no editing) lives only in the trade module's MaakLijstGrid. Other modules, such as the projects history dialog, need the same grid. One shared helper should own that setup so every list grid behaves the same.

Today MaakLijstGrid builds a QTableView itself. It names it "DBGrid1", sets SelectRows, SingleSelection and NoEditTriggers, and returns it. That code sits in the trade module. Other pages and dialogs, such as the history dialog with its DBGrid1 and DBGrid2, probably need the same kind of list grid but with a different object name. Copying those four setter calls into each place would let the copies drift apart. The grid helpers next to ZelkTableModel and bindGrid already deal with grids, so that is where I'll put a makeListGrid that takes the parent and an object name. MaakLijstGrid then becomes a thin call that passes "DBGrid1", and its callers keep the same name and behaviour.

The header needs a forward declaration of QWidget. The trade file then includes the dataset and table-model headers instead of QTableView directly. Any other callers that build list grids by hand still need a look. A test should confirm that a grid from the helper has the object name it was given, selects whole single rows, and cannot be edited.